Several catch-all handlers, including the ones around the MCP session calls in `call_tool` and `read_resource`, are hidden behind the `VT_CATCH_ALL` macro, so it is unclear what they catch. Each handler should plainly catch everything, while unwinding that must not be captured still propagates, as it does everywhere else.

Today `call_tool` and `read_resource` wrap `initialize` and then `call_tool` or `read_resource` on the session in a try block. The handler is spelled `VT_CATCH_ALL`, stores `std::current_exception()` in `ep`, and hands it to `vt::aio::aexit` so the context can close. The macro hides what the clause catches and what it lets through, which makes the handler hard to read and hard to step through. I want a plain `catch (...)` whose first statement calls `vt::aio::pass_unwind()`. That helper probably rethrows unwinding that must never be stored in `ep` or reach `aexit`. I am not defining a second macro, because it would hide the handler just as much.

The call has to come before `std::current_exception()` so that such unwinding leaves first. The same rewrite is needed at every other `VT_CATCH_ALL` site, including the nested one in `fn_vectorcall`. Whether the macro can then be deleted still needs a check. A test should show that an ordinary error from `initialize` or the tool call still passes through `aexit` and reaches the caller.